When another copy of the program, or another program, deletes a group or moves it to a different data file, saving a person in that group still goes through and leaves people with no group in the file. The same happens when the person was deleted or moved to another group meanwhile. Such writes should be refused, and the user should be told plainly what happened, not shown a database error.

Today this group-members code only reads: it fetches a group's keys or a single person's row, and it returns nothing when the statement fails. No write asks whether the group or the person still exists as the window last read them. So a save of a person can land on a GroupID that is no longer in Groups. It can also resurrect or reassign someone who is now deleted or sits in a different group. I want one check that every write calls inside its own transaction, so the answer still holds when it commits. A pre-check done once when the window opens would go stale.

The check returns text, empty when the write may go ahead. For an existing person (partId other than 0) it reads that person's GroupID. If the row is missing it returns Database::kPersonGoneText. If the GroupID is not numeric or differs from groupId, it returns the moved-to-another-group text. It then asks GroupList::exists for the group and returns Database::kGroupGoneText when the group is gone. Read errors pass through as they are. Callers still need a look so each write uses this check. Tests should open a second connection that deletes or moves the group and its people. They should then confirm the save is refused with the group-gone wording and that no person is left without a group.